Loading a sound from an in-memory WAV image misbehaves when the image has an unusable size. A null pointer is reported, but an empty buffer goes on to SDL, and a buffer bigger than an int can hold is silently truncated when cast, so SDL may read the wrong amount or return a confusing error. The loader should refuse a missing, empty or oversized image up front with a clear failure message, and should fall back to the mixer's error text only for genuine decode failures.

Today SoundChunk::FromWaveImage only guards against a null data pointer. It builds an SDL_RWops from the buffer with SDL_RWFromConstMem, passing size through static_cast<int>. A size of zero passes that guard and reaches SDL. A size above what int can represent is narrowed and silently wraps, so SDL sees a length that has nothing to do with the real buffer. The failure text is chosen with a ternary, "no image" for null data and Mix_GetError() otherwise. That ternary only exists because the null check is spread across two expressions.

I plan to validate once at the top. If data is null, size is zero, or size is greater than std::numeric_limits<int>::max() converted to size_t, I set failure to "no image of a usable size" and return nullptr. Doing the comparison in size_t avoids any signed/unsigned surprise. It also makes the later static_cast<int> provably lossless. After that, the RWops creation no longer needs its own null ternary, and the failure branch can use Mix_GetError() unconditionally, because data is known to be valid. I keep the source ? ... : nullptr guard on Mix_LoadWAV_RW in case SDL_RWFromConstMem itself fails. This needs <limits>. I also expand the one-line destructor and accessors onto multiple lines. Those are layout-only edits, matching the brace style used in the sound bank code.

Callers see the same nullptr-plus-message contract, so they probably need no changes. A test should check three cases. A null pointer, a zero size and a size one past INT_MAX each return nullptr with the new message, and none of them calls into SDL. A valid WAV still loads. A malformed but well-sized buffer reports the mixer's error text.